When the ASYNOP working file cannot be written at bulletin time, because the disk is full or the file has been made read-only, the round still goes on to copy. It can then hand the mailbox the previous bulletin again or a cut-off one, and archive it under the new hour's name. Even a round that wrote nothing at all leaves behind a fresh, empty archive folder.

A round that fails to write its file should show its error boxes and copy nothing: no send file and no archive entry. The next round that succeeds should send and archive its own bulletin as usual. Today, stale or broken bulletins reach the mailbox and the archive.

Today, after the working file is written, the ASYNOP round copies that file to the send file (`ASYNOPDatei`) and, when `ASYNOPArchiv` is set, into the weekly archive folder. It does this whatever happened during the write. The existing test for mode zero without a working file records this: the archive folder "Woche 47" is created and stays empty, and only because the copies themselves fail is the old target left alone. That outcome is luck. If a working file exists from the round before and the new write fails, the copy has something to send, and what it sends is wrong.

The cause is probably that the copy step does not know whether this round's write succeeded. The write can fail in different ways. With a read-only working file, the previous bulletin stays intact on disk. On a full disk, a truncated file can be left behind. A copy step that only looks at the file on disk cannot tell either case from a good round.

I could guard the copy by checking that the working file exists, or that its modification time is recent. Neither works. The read-only case leaves a perfectly valid old file, and the full-disk case may leave a cut file with a new time stamp. The reliable signal is the outcome of the write itself, so the round should remember whether every step succeeded. That means opening, inserting the lines and finishing, the same steps whose failures raise the boxes "ASYNOP-Datei konnte nicht eröffnet werden", "Konnte Zeile nicht in ASYNOP-Datei einfügen" and "ASYNOP-Datei konnte nicht beendet werden". The copies should run only when all of them went through. As a consequence, a round that writes nothing no longer creates the archive folder at all, so the existing test's expectation changes from "folder exists and is empty" to "no ASYNOP-Archiv folder".

To test both failure kinds I need two helpers shared across test files. The file-size limit currently lives privately in the weather-log test. It should move into a common header so this test can use it, and it should report whether it actually took effect, so that the weather-log test can assert that too. I also need a counterpart to the read-only folder helper that makes a single file read-only and reports whether the file system really refuses writes. If it does not, as can happen when running as root, the test skips rather than passing vacuously.

The new test loops over the full-disk and read-only cases, clearing the archive and the boxes each time. It ticks at 14 Dec 19:00 local (18 UTC), which must write and archive "2002.12.14. - 19-00.txt" without any boxes. It then removes the send file, as the mailbox would after taking the bulletin. Next it ticks at 01:00 (00 UTC) under the block, using a 16-byte limit because the first line is longer than that. After that tick it checks three things:
- the three boxes appear in order,
- no send file exists,
- the archive still holds only the 19-00 entry.

Lifting the block before the next step matters. The limit and the read-only flag sit in a scope that ends before the following tick, so the recovery round runs unhindered.

The recovery round at 07:00 (06 UTC) must raise no further boxes. Its working file's line at index 7 must begin with "QQ0QQ  15061 ". The send file and "2002.12.15. - 07-00.txt" must both match the working file byte for byte. This pins down that skipping the copies in the failed round leaves no stale state that would stop later rounds from sending.